Installing the samples can leave broken files that later runs treat as the user's own. The ILG tables are written straight under their final names, and a failed write (a full disk, say) goes unnoticed, because the table library carries on past write errors. Sample files are copied straight to their names too, so a copy that is cut short stays behind. Since one existing table blocks both, a run that fails between the two tables leaves a half pair that no rerun repairs. Failed writes should be reported with their cause, and a rerun should finish what a failed run began without touching a user's real tables.

Today `writeTable` calls `DBFCreate` on the final path, adds fields without checking the results, and trusts `ok` from the record writes. Shapelib buffers its writes and checks few results, so a disk that fills up can leave a truncated table while `writeTable` returns true. `writeIlgTables` writes the short-wave table and then the medium-wave table under their real names. `installSamples` writes the pair only when neither name exists, so a run that dies after the first table leaves one table, and every later run sees it and skips both. The sample copies have the same weakness: `QFile::copy` writes to the real name, and a partial copy is afterwards taken for the user's file.

To notice a failed write I need shapelib's I/O hooks. I'll set up the defaults with `SASetupDefaultHooks` and replace FWrite, FSeek, FFlush and FClose with wrappers that record the first failure and its errno. The hooks take no user data, so the state has to live in file-scope statics that are reset at the start of each table. Seek also counts as a write, because a seek flushes what the buffer holds. The Error hook records a failure too. It is a captureless lambda so it converts to the function pointer, and it keeps shapelib's own message off standard error, since the caller reports the problem better. I'll open the table with `DBFCreateLL`, giving the code page explicitly, and also check the return of `DBFAddField`. If a failure was recorded, the error text reports the errno through `writeErrorText`.

The tables then go into temporaries made with `SaveTemporary` in the target directory with a ".dbf" ending, because shapelib derives names from the extension. Each temporary is written completely, and only after both succeed are they placed. Any error message that names the temporary path is rewritten to name the real table, because the user never sees the temporary.

For installing, I considered simply writing the pair when either table is missing, but that would overwrite a user's own table next to a missing one. Instead I write both temporaries first and compare any existing table byte for byte with the fresh one. A match is a sample from an earlier or failed run. A zero-byte file is what a cut-short write leaves, so it counts as absent. If any non-empty existing table differs, it is the user's, and neither table is written; each existing one is noted as not ours. Otherwise I place whatever is missing, reuse the existing name's case through `findFileNoCase`, and collect the sample paths. Those paths matter later. When the conversion step cannot open a table, it now skips it only if the table is the user's. A sample we placed that cannot be read is an error.

The sample copies go through `AtomicFileWriter` after reading the source with `readFileBytes`. Read failure, directory creation and the commit each get their own message. The explicit `setPermissions` call goes away, and I still need to check which permissions the writer leaves on the new files.

Tests should pin these down. A write failure during table creation is reported with its cause and leaves nothing under the table names. A leftover single sample table, or a zero-byte one, is completed on rerun. A differing user table blocks both tables and is left untouched. An identical pair is not rewritten. A placed sample table that cannot be read fails the install instead of being skipped.